The test fixtures for the configuration report set channel flags and option bytes with raw hex values like 0x20, 0x22, 0x8C and 0x14. Nobody reading them can tell which settings they turn on. The tests should state those settings by name, with the same byte values, so the fixtures read clearly and stay in step with the channel data layout.

Today the `Group` helper sets `g.flags = 0x20`. The channel-section test builds an analog channel with `flags = 0x22`, `optionsA = 0x8C` and `optionsB = 0x14`. The report test then checks what those channels render as, but the meaning of each bit lives only in the channel data definitions. A reader has to decode the hex by hand to know the channel is zone-scanned, has selcall off, talkaround on, a power shift, narrow band and quiet memory. Another editor test has the same problem with `hidden.flags = 0x80`. I'll write each value as ORed shifts of the named bit positions from the channel data header, such as `kChFlagZoneScan`, `kChFlagSelcallOff`, `kChOptATalkaroundOn`, `3 << kChOptATxPowerShift`, `kChOptBNarrowBand` and `kChOptBQuietMemory`.

The point is to change nothing in behaviour. Each named expression must produce exactly the old byte. For example, 0x8C only comes out right if talkaround is bit 7 and the power field starts at bit 2. I need to check every shift against the header before relying on it. This file probably needs that header included, as the editor test does. The existing expected report text then acts as the test: it must pass unchanged.